When a table join is refused, the wait cursor it set is restored, but the restoring is too blunt. A refusal for a table the user never asked to join (an unrequested join failure or a rejoin offer) can still pop a cursor off the stack, and a cursor set by some other part of the program before the join can end up taken back or buried. Such refusals should still show their message box but leave every cursor alone. A refusal of the pending join should take back only its own wait cursor, exactly once.

Today the lobby test double-clicks an open table, sees the join request go out, and checks that repeated clicks, lobby records and a trip back to the lobby leave the wait cursor in place. Only after that does it push a cross cursor on top, and then it expects the refusal to bring that cross cursor back. That ordering proves little. Popping the top of the stack would fail there, and only popping the join's own entry would pass. The test also never sends a refusal for a table nobody asked about, so a blind restore on every refusal frame goes unnoticed.

I want the cursor work to follow who started it. The join's wait cursor should be ended by that join's answer and by nothing else. A frame 31 failure or a frame 33 rejoin offer for a table with no pending join must not touch the override stack. The other tests are already moving from raw setOverrideCursor calls to WaitCursor::instance().begin with a request kind, and that suggests the right fix: tie the end of the cursor to the pending join, not to the arrival of any refusal frame. Restoring on every refusal frame would need a guard elsewhere and would still be wrong when some other owner's cursor sits between.

So the test should set up the harder case. I push the cross cursor before the double-click, so the join's wait cursor lands on top of someone else's. The test must check that the wait cursor is still the shape shown while records arrive. When the refusal for the open table comes, the cross cursor must be what remains. Then I send a failure for table 4711 and a rejoin offer for table 4712, neither of them asked for. Both must produce boxes, two in all, and the cross cursor must still be there, not null and not changed. I answer Join Failed with Ok and Rejoin Table with No. The final restoreOverrideCursor must then leave the stack empty, which shows that nothing was popped twice or left behind. I also drop the lobby-button click from this sequence, so the test covers only the record traffic while the join is pending.

The refusal box's text probably depends on the reason byte and on translation. So I match only the "Join Failed|" prefix and a count of one, instead of the exact "Table Full" string. The refusal handling in the main code needs a look to be sure an unmatched table id still shows its box.